The flat-colour polygon fill always goes through the reference scan conversion, even when the renderer is running on its faster code path. The flat fill should use the quicker polygon walk when the fast path is on, and draw exactly the same pixels. Otherwise flat-shaded geometry stays slow while the other drawing routines already speed up.

Today fillFlatPolygon loads the corners and hands a lambda straight to rasterizePolygon with ClipDivisor::Plain. For each row, the lambda clamps the span against the raster target and fills it with spanFlat. Elsewhere the renderer now selects its path with fastPath(): the screen clear and the textured spans do this, and the edge walk can divide with reciprocals instead of the hardware division. The flat fill has no such branch, so it never gets the fast walk. I will name the span lambda once and pass it to rasterizePolygonFast when fastPath() holds, and to rasterizePolygon otherwise.

Sharing one lambda keeps the clamping and the spanFlat call identical on both paths. The only difference is then how the edges are walked, which should give the same quotients. I also need to include util/code_path.h. A test should draw the same polygons both ways and compare buffers pixel for pixel. It should cover horizontal edges, negative slopes, degenerate polygons with n below 2, and rows clipped at the target edges.